The export window unpacks each card's packed blob from the open file before writing the new file, but nothing checks that step on its own. It should unpack in place into the stream it was given and rewind it. Content over the allowed size must be refused with the "damaged file" message, so a corrupt source file never yields a broken export.

The export unpacks blobs through Descomprime_Decodifica_Stream_con_PKS, which takes the stream and a size limit and reads the item "1" with PKS. The header only declares the packing side, Comprime_Codifica_Stream_con_PKS2, so a test can't reach the unpacking side. Rather than publishing the helper itself, which is probably internal to that source file, I'll declare a thin export-named wrapper beside the PKS2 one. It forwards the stream and limit and returns the same stream. That keeps the helper's scope as it is and gives the test a stable name. The header needs cstdint for the int64_t limit.

The test should pin several things down. It builds a 300-byte plain blob packed with PKS under the key "clave", and moves the stream to position 7 first to prove the rewind. With a limit of exactly 300, the returned reference is the same object, the contents equal the plain text, and the position is 0. With 299, one byte short, an exception is thrown. Across both runs exactly one message appears, the damaged-file text, so the boundary is inclusive and success stays silent.